HTTP status codes and their status-line text are scattered across the servers. This file keeps a private status-line switch, and the RPC routes and the metrics server each use their own literal 200/400/404. The mapping should have one shared home, so the servers cannot drift apart and the mapping can be tested directly.

Today this file defines `status_line` in its anonymous namespace. It maps 200, 400 and 404 to their lines and maps everything else to "HTTP/1.1 500 Internal Server Error". Because it is private, the only test of it goes through `write_json` over a socket pair, with a case table kept inside that test. The RPC routes have their own `kOk`, `kBadRequest` and `kNotFound` constants. The metrics server writes bare 200, 400 and 404.

I will move the codes and `status_line` into a shared header in the `http` namespace. I will drop the local copy here and include that header. The routes will take the constants with using-declarations, and the metrics responses will use `http::kOk` and the others. I could instead just expose this file's function, but that would still leave the codes defined in several places. The catch-all 500 must stay exactly as it is, since unknown statuses still have to produce a valid line. The test should call `http::status_line` directly, covering 200, 400, 404, 500, 0 and 201. It should share that table with the `write_json` test so both check the same mapping.